When an adapter is already in use or lacks permission, the device commands such as identify report that, but they should not attempt to open it at all. A test should assert that no open is tried on an adapter already known to be unusable.

The test already checks that list reports EMU1 as inUse, EMU2 as noPermission and EMU3 as free. It also checks that identify with --adapter=EMU1 or EMU2 fails with "in use by another program" or "no permission: install the udev rule". What it does not pin down is whether identify reached that message by trying the device and failing, or by consulting the same access check list uses. Opening an adapter held by another program could disturb it, so the command should refuse up front.

I'll have the device commands consult the access state before opening, which probably needs a change in the adapter-selection path that still needs a look. The test uses the emulator's calls record, named by `calls`: if no adapter was opened, that file should not exist after both identify runs. That assertion only works if the emulator writes the file on open and starts without it, which I still need to confirm.